Replay files write keys as numbers, but the numbering is tied to SDL 1.2's key codes in several places at once. The recorder, the player and the replay parser each do their own casting and clamping. The key numbering in a replay file should be defined in one place. That way recorded games stay readable and are replayed the same way, and a different SDL cannot quietly change the file format.

Today `recordable` reads `e.key.keysym.sym` as an int. It keeps the value if it lies in [0, SDLK_LAST) and otherwise writes SDLK_LAST, the "one past the last" slot for keys SDL has no name for, such as pirate two's "any key". `made_event` casts `r.key` straight back to `SDLKey`. The parser checks the table and events against SDLK_LAST too. So the file format is really "whatever this SDL numbers keys as", spread over three sites. I want one pair of conversions in the key-names module, one from key to file number and one from file number to key, sharing a single count constant. A static_assert will tie that constant to SDLK_LAST, so any mismatch breaks the build instead of corrupting replays.

The recorder calls the forward conversion, the player calls the reverse, and the parser's bounds switch to the constant. The parser's upper bound stays inclusive, because the past-the-end value is a legal key. On playback, any number at or above the count maps back to SDLK_LAST, which keeps the out-of-range case defined. Tests should round-trip every in-range key unchanged. They should also pin that an unnamed key is written as the past-the-end number and read back as SDLK_LAST, and that the parser accepts a key equal to the count but rejects one above it.